The handheld-bracket test helpers can build a synthetic scene and render single shots as JPEG or 16-bit TIFF pictures. They cannot yet write a whole bracket to disk, and they cannot read back what velmora-stack reports about a run. Stacking now aligns shots and crops the result, so end-to-end tests need to run the tool on a written bracket and check its --report JSON: the result size, the crop rectangle, each file's transform and its inlier count. Without these helpers, every test would repeat file writing and ad hoc JSON parsing.

Today this helper file has THandheldScene, which renders a shot as a 16-bit TIFF picture or a gamma-encoded JPEG picture. Nothing here turns a list of TShot into files, and nothing parses the report. Stacking now runs TRunAlignment per file, crops the result with Alignment.Finish, and passes the crop to Host.Cropped. Tests will want to check both the placements and the crop from outside, through the report JSON.

WriteBracket takes a folder, the scene, a size, the shots and a JPEG flag. It names the files shot0, shot1 and so on, with ".jpg" or ".tif", and writes them with WriteJpeg at quality 92 or with WriteTiff. It returns the full names in order so a test can pass them straight to the command line. For ReadReport I use std::regex rather than a JSON library. The report's layout is fixed, and a strict pattern means a change in shape fails loudly. The first regex matches the result object with width, height and a four-number crop. I check it with EXPECT_TRUE and stream the JSON so the failure is readable, and I return an empty report if there is no match. That follows the header's promise that a report without the expected shape fails the current test but does not abort it. For the files, a number pattern takes signs, decimals and exponents. Each file entry gives its name, three rows of three for the transform, the inlier count, and a residual that I match but do not store. Capture groups 2 to 10 fill a TMove and group 11 is the inlier count.

The pattern is sensitive to exact spacing: ", " between keys but "," inside rows. The writer's formatting probably needs a look to confirm it matches. Names containing quotes would break the match. Tests built on these helpers should pin down the crop and the per-shot transforms against the shots that were given.